Collision detection needs a broad phase, so each game object is tested only against nearby candidates rather than against everything. Game objects must keep that structure accurate. A destroyed object must never linger in it, and a newly attached collider must be picked up. Moves or reshapes must be reflected. Transform updates should also reach components in batches rather than one matrix at a time.

Today a GameObject knows nothing about a broad phase. addComponent only flags hasCollider and pushes the component onto colliders. The destructor just clears colliders and components. applyMatrixToComponents pushes one Matrix to every component with a componentTransform, and Transform::queue hands each matrix to the owner's components as soon as it is queued. I want the object to hold a broadPhase pointer and a broadPhaseSlot. The broad phase probably assigns these when it registers the object. With them, the object can report its own lifecycle. That beats having the broad phase poll every object each frame. In the destructor, the object calls broadPhase->remove(*this) first, before colliders are cleared, so no dangling entry survives. When a collider is attached it calls colliderAttached(broadPhaseSlot), and refreshCollisionCandidates asks the broad phase to offer candidates for this object.

Objects that were never registered must keep working. So the destructor, addComponent and refreshCollisionCandidates all guard on broadPhase != nullptr. tellBroadPhaseGeometryChanged reports moves through geometryChanged(broadPhaseSlot). On the Transform side, queue stops forwarding immediately. A new applyQueuedMatrices hands the whole batch to components through applyMatricesToComponents and componentTransform->applyMatrices, then applies the matrices to the Transform itself. BroadPhase and ComponentTransform need matching methods, and those still need a look. Tests should pin down three things. Destroying a registered object removes it from the broad phase. Adding a collider after registration is noticed. Unregistered objects construct, gain colliders and destruct without touching any broad phase.